The find window is tied to the whole main window. It reaches into Window1's EditField1 and searchState and needs its full header, so it cannot be built or tested against anything else. It should depend only on the few things it actually uses from the text view.

Right now findWindow holds a Window1 pointer and includes Window1.h and TextView.h. It reads m_owner->EditField1->text() and passes m_owner->searchState into FindWindowRules, and it calls viewAcceptsReplacing, replaceViewText and showSearchOutcome. Those five needs are the whole contract, so I'll put them in a small abstract interface. It gives the searched text, a SearchState reference that stays shared with find-next, whether replacing is allowed, the replacement itself, and the outcome display. Window1 inherits it privately, in the same way it already inherits CommandHost. The three existing public methods become overrides. searchedText and searchProgress go in private, so no other class starts using them.

The constructor takes the target by reference and a separate QWidget parent. That keeps Qt ownership apart from the logic. Though the base is private, _EditFind_Action is a member of Window1 and can convert *this to the interface without a cast. searchProgress must return the member itself, not a copy, or find-next and the dialog would drift apart. A test should drive the dialog with a fake target. It should check that find advances the shared state, that Replace and Replace All do nothing when viewAcceptsReplacing is false, and that Event_Open's button enabling follows it.